The brand logo and the kit's tinted shapes each rasterise their SVGs by hand: they allocate a transparent premultiplied image, paint the renderer into it with antialiasing, and then turn it into a pixmap or tint it. The same few lines are copied in both places, so they can drift apart. I want one shared way to turn an SVG into an image at a pixel size, used by both, without changing how anything looks.

Today AppBrandLogo::paintEvent computes the target size in device pixels, looks up a QPixmapCache entry keyed on the asset and that pixel size, and on a miss builds a QImage by hand, paints renderer(asset) into it, converts it with QPixmap::fromImage, sets the device pixel ratio and caches it. paintShape in the kit paint code does the same rasterisation for a square side and then applies a SourceIn fill in the same painter to tint it. I am moving the rasterisation into a shared helper, svgImage, in shared/widgets/paint. It takes a renderer and a QSize and returns the image, and both callers use it. paintShape keeps only its tint step, in its own painter. The logo no longer needs QImage directly, so that include goes.

While I am in here, the logo's cache key includes only the asset and the pixel dimensions, yet the cached pixmap carries a device pixel ratio. Two ratios can round to the same pixel size, and then a pixmap with the wrong ratio would be reused. Adding the ratio to the key settles that. A test should check that the helper returns an image of exactly the requested size with a transparent background, and that the logo at two ratios producing equal pixel sizes gets separate cache entries. svgImage must keep the antialiasing the old code turned on, and its default for a zero size still needs a check.